The project doesn't remember which answers a person set, whether by applying a review suggestion or by editing a cell, and which the machine read. This must survive saving and reopening a project, starting a new one, and undo/redo. Otherwise reviewers lose track of what was checked by hand.

The store's lifecycle code resets pages, responses, review items and detected questions in newProject. It loads them from the document in openProject and copies reviewItems into the document in writeProject. Now that the store keeps m_answerSources, set by updateAnswer and applyReviewItem and pruned by deleteResponse, and the document carries an answerSources field, these three paths have to handle it too. If they don't, a new project inherits stale marks from the previous one, opening a file shows nothing as hand-set, and saving drops the marks.

I clear it with setAnswerSources({}) next to setReviewItems({}). I load it right after the review items, and assign it onto the document the same way reviewItems is assigned, after fromState, rather than widening fromState's signature. The reader already normalises entries to be sorted with one per cell, so openProject can take the field as is. A test should round-trip a reviewed cell and an edited cell through save and open, and confirm newProject leaves the sources empty.